The test sources each give their scene fixture the same generic name, and some also share helper names. When several test files end up in one translation unit, these names clash and the suite will not build. Each file's movie should get a distinct, descriptive name.

This file keeps its scene JSON in a `const char* kMovie` inside an anonymous namespace, and `TreeReentry::SetUp` calls `Play(kMovie)`. Other test files define their own `kMovie` the same way, and the packaged-game test also has `RunTool` and `Tool`. An anonymous namespace gives internal linkage only within one translation unit. So if the test sources are combined into one unit, which is probably the goal here, the definitions collide. I'll rename this one `kReentryMovie` to match what the test covers. The other files get similar names such as `kShapeMovie` and `kLibraryMovie`.

I could instead wrap each file in its own named namespace. That touches every file's structure, though, and leaves `kMovie` as vague as before. A rename is smaller and makes each fixture easier to find. The comment above the string describes the symbols, not the variable, so it can stay as it is. I still need to check the rest of the file for other uses of `kMovie`; `SetUp` is the one I know of. Nothing in behaviour changes, so no new test is needed. The existing `TreeReentry` tests should pass unchanged, and the real check is that the suite builds when the files are compiled together.